In a group function that makes calls, the translated sections do not share register values, even when they form a tight loop that calls nothing. Every member loads its registers on entry and stores them before jumping to the next member, so a hot inner loop reached after a call round-trips its registers through the machine state on every iteration. Those members should keep their registers in shared locals across jumps between themselves, and write them back only where control leaves the loop. The generated code must behave exactly as it does today under both compilers.

Today `emit_block` takes a `held` set only for the countdown case, and that case applies only when `countdown_fits` holds: the block calls nothing and leaves only by jumps to other members. In a group function with calls, other members still get locals of their own. Under the system compiler those locals are scoped to the section, so nothing carries over between sections. `loop_members` already finds members on a loop with a strongly connected parts search, but it uses that only to choose inline memory forms. I plan to split that search into a reusable jump graph, built over the members that fit, plus a separate strong-parts step. Then I can find loops made only of members that call nothing, hooks and interpreter hand-offs included.

I will add a `MemberLoop` holding the members, the union of their registers and a number, and pass it to `emit_block`. I will also add a `loop_fits` check. It shares a "quiet section" test with `countdown_fits` but accepts any translated statement, since memory callbacks never read registers. Each member loads at its "D_" label, which is where entries from the table, the gate and other members arrive. A jump within the loop goes to "L_", past those loads, with nothing stored. The gate path goes through "Z_loop<n>", which stores what the loop writes, and every other exit stores as well. Under TinyCC the held locals already belong to the function. For the system compiler, the loop's locals must be declared in the function and carry no type at the section, and the prelude comment needs to say so.

A test should build a two-section loop that is entered after a call's return and left by falling through into code that calls again. The callee should read a register the loop writes and write one the loop reads, so that a missed store or a stale load shows up in the results.